When a column filter is refused, the error message and the grid's state do not line up. The builder names only the offending clause, not the expression the user actually saved. Setting a column's filter text and clearing its filter list are two steps, and the dataset can be filtered between them. A rejected filter, including one the dataset itself refuses, such as a bare memo value, must raise "Invalid filter expression:" with the whole expression and leave the previous filter in place.

Today the format lambda in BuildFilterExpression calls DatabaseErrorFmt(SInvalidFilterExpression, ...) as soon as one clause's value is not a literal. The message text is that clause alone, for example "N < 2)" when the user saved "N = 1 AND N < 2)". I want the message to quote the full expression, including the " AND "/" OR " join and any "NOT (...)" wrapping, so it matches the text the dataset would report. So the lambda only records that a value was not literal, still returns its formatted clause, and the error is raised once at the end from the finished expression. This is better than passing the partial expression into the lambda, because the NOT wrapping only exists after both clauses are built. The header comment on BuildFilterExpression should then say the error carries the expression, not the clause's text.

SaveFilterForm calls SetFilterText and then possibly SetFilterList({}). Each call can probably refilter the dataset on its own, so the dataset may first see the new text with the old list. I wrap both calls in a TZFilterChangeGuard on the grid's FilterGrid, marked changed, so the dataset filters once when the guard ends. Column->Grid() can be null, so I pass nullptr in that case. The test should require that the table filter actually contains "N = 1" rather than skip when it does not. It should check both refusals: the builder's non-number value, and a wide memo field "M" with value "abc", which should fail with "Invalid filter expression: M = abc". It should also check that M's filter text stays empty, N keeps "N = 1", and the record count is unchanged.